The editor keeps its USB device lock file in the user's runtime directory or, without one, directly in /tmp under a name containing the user ID. Another account can create that file first, and then the editor can never take the device. It also gives no reason when taking the lock fails. The lock file should only ever be used when it belongs to the user and sits in a folder no other user can write in. A relative or empty runtime directory should not be trusted. Every failure should come with a plain sentence the user can act on.

Today defaultPath() puts the lock in the runtime directory when there is one, else in /tmp with the UID in the file name. acquire() opens the file and takes the lock; it returns false either when someone holds it or when the open fails, and the caller cannot tell which. The existing tests only cover one holder at a time and a killed holder releasing the device.

The trouble is that /tmp is shared. The file name is predictable, so any other account can create it first with its own ownership and mode. Our open then fails, or we lock a file someone else controls, and the editor is locked out for good. Adding the UID to the name does not help, because the name is still known in advance. The fix is to make the folder ours, not the file name. Without a usable runtime directory the fallback becomes /tmp/orvane-UID/usb.lock. acquire() creates that folder with mode 0700 when it is missing. It refuses the folder if it is a symbolic link, not a folder, owned by another UID, or writable by group or others. It also refuses a lock file that belongs to someone else.

I considered only checking the lock file's owner after opening. That still lets another user hold the folder, swap entries, or plant the file before us. Checking the folder as well, and opening the lock file without following a link, covers both steps. A path given explicitly may still point into a sticky, root-owned shared folder like /tmp. That is accepted as long as the lock file in it is ours, since the sticky bit stops others from replacing it. The default path never lands there.

The edge cases for defaultPath are an absolute XDG_RUNTIME_DIR, which gives $XDG_RUNTIME_DIR/orvane-usb.lock. A relative, empty or unset value all fall back to the per-user /tmp folder, because a relative value would depend on the working directory. For acquire, each refusal needs its own sentence: "other users may write in the folder" with the mode in octal, "is a symbolic link or no folder", "belongs to another user (UID n)", "is not a file of yours", "cannot open the USB device lock file". A lock held by a second instance gets "another program of yours holds the USB device". problem() returns the last reason and is cleared after a success. It is guarded by the same mutex as fd_.

Besides the header and implementation, callers that show "device busy" should probably switch to problem(). That still needs a look.

The tests should pin down the defaultPath table, restoring XDG_RUNTIME_DIR afterwards. They should also cover a table of folder setups, each prepared in a scratch directory with the expected result and message fragment: missing (created as exactly owner_all), own with others read, others write, group writes (mode 0770), a link to an own folder, a plain file, a lock file that is a link, another user's folder, and another user's file in a sticky shared folder. The last two need chown to UID 65534, so they run only as root and are skipped otherwise. Finally, a second holder is refused with the busy message, and once the first releases it, it acquires with an empty problem.